The file operation tests write the encrypted-file marker as the literal bytes 0x7E, 0xF9 in many places. The op helpers (RunOp, OpName) are also tied to HeadlessWindow. The tests should build marked files from the format's own marker, so a marker change cannot silently break them, and the op helpers should be shareable.

Today the test support file defines RunOp and OpName, with RunOp taking a HeadlessWindow. The tests spell the marker out by hand as {0x7E, 0xF9}: in EncryptByHand, the empty-input and marker-alone tests, the late-stop test, and an EncryptedLooking helper in the interrupted-run tests. If EncryptedFileMarker changes length or content, all of those go stale.

I'll move RunOp, OpName and an InputFor helper into a separate operations support unit. There RunOp takes IMainWindow, so any window can use it. This file then loses those definitions and gains Marked(body). Marked builds a buffer of the marker's size plus the body, copies EncryptedFileMarker into the front and the body after it. The body defaults to empty, so Marked() alone is the marker.

Callers replace their literals with Marked() or Marked({1}). The header now includes file_format.h and the new operations header. The round-trip test checks the stored size with EncryptedLength and checks the marker with JudgeEncryptedInput, not by comparing single bytes. A test should pin down that Marked() is exactly what encrypting an empty file writes.